Static texts laid out in a box currently get DefineText bounds that are the union of the box and the glyphs' ink. The result depends on which installed, metric-alike font supplies the outlines, so a clip holding such a text can measure differently from one machine to another. For boxed texts, the stored bounds should be exactly the box, to the twip, whatever font lends the glyphs. Texts without a box should still be measured by their ink.

Today textRecord starts from inkBounds(font, text) and, when text.box is set, adds the box to those bounds before storing rec.bounds. The box is fixed by the layout, but the ink varies with the outlines of whatever font is installed. Any glyph that reaches past the box widens the stored rect, and with it the bounds of every clip that shows the text. That makes the output depend on the machine. One option is to clamp or round the ink, but the ink is the part that varies, so that does not fix it. The clean rule is this: when a box is given, it is the bounds, and the ink is not consulted at all. Only texts without a box fall back to inkBounds. I also need to update the header comments on StaticText::box and textRecord, which still say the bounds cover both the box and the ink.

The test should pin each text's stored bounds to its box in exact twips. I can pick each DefineText by the text_height of its first record: 600, 280, 160 and 360. It should also pin the name clip as placed by the first PlaceObject. Transformed by that placement's matrix, its bounds should come to (-131.8, -66.0, 157.6, 172.75). This matters because clips measure by these bounds. The existing test that the name clip lies wholly left of the stage should probably still pass, but I should check it.